The playback benchmark's idle CPU figure counts the single redraw of the frame at the cursor that the preview does just after playback stops. That redraw is not idle work, so the number overstates what the app burns when nothing is playing. Idle should be measured in a window that starts a second after the stop. The report and header comment should say so, so readers know what the figure covers.

Right now the tool stops playback and reads the process CPU time at once. It then runs the event loop for 2000 ms and reports the difference as idle. The preview draws the frame at the cursor once after the stop, and that draw lands inside the window. It probably dominates an otherwise near-zero reading. The simplest fix is to spin the same runFor helper for 1000 ms with a never-true predicate before taking idleBefore. That leaves the 2-second window and the divide-by-2.0 unchanged.

I could try to wait for that specific redraw instead. But the tool has no hook for it, and a fixed second is plenty for one draw. The printed line changes to "2 s from 1 s after the stop" and the header comment describes the same window, so old and new numbers aren't silently compared.

The engine is changing too: Stop now counts the frames whose time passed unseen since the last one shown as dropped. So the dropped count this tool prints may rise slightly. The engine test pins that down: five frames' time passes and four are dropped. This tool itself has no test; I'll check by running it and confirming idle falls.